On a lap joint in spatter, the weld detector sometimes accepts as the edge face a line that is not the face, and it reports a root that is wrong. Three cases cause this. With the profile filter on, a droplet's few points sit beside the face's foot. With the filter off, a droplet far above the upper plate happens to line up with some face points. In other frames, only four points cover a short stretch of the face. The line fitted through them leans several degrees off and meets the lower plate a few tenths of a millimetre from the real root. These frames should be refused, or measured on the face alone.

In `edgeView` the only test for a square face is that every seen point lies within `2 * near` of the fitted `face` line. That is a loose test. A droplet far above the upper plate can line up with a few face points. Droplet centres beside the foot can tilt the least-squares fit towards themselves and still sit near the tilted line. Four noisy points along a short stretch can give a line whose lean is mostly noise. In all three cases the points pass the distance test, yet where the line meets `lower` is off by a quarter millimetre or more.

I want three further checks, applied one after another. First, the face only runs from one plate to the other. If the seen points, projected onto `face.d`, spread more than 1.5 times the step (`sideOf(upper, lower.p)`), something beyond the face is among them. Second, the root must be reliable as well as nearly on the line. I compute the standard error of the slope from the residuals and the spread along the face, and multiply it by the lever from the points' mean to the `face`/`lower` intersection. The result must stay within 0.1 mm. This needs more than two points, because the formula divides by n − 2. The spread must also be positive. Third, I pick the line that the largest group of points shares within 0.05 mm, using `bestPairLine` over `seen` with the existing `4 * near` tolerance, and refit on that group. The refitted line must meet the lower plate within 0.1 mm of the full fit's root. This catches a tilt that the droplet's points cause while still lying near the tilted line.

I could tighten `2 * near`, but that would throw out clean faces with ordinary noise. The real failure is in the root's position, so checking the root itself is more direct. I reuse `scratch.inliers` for the kept points to avoid allocating memory. If `intersect` fails, or fewer than two points are kept, the check fails and the face is refused. There is one case that needs a look: when `seen` has two or fewer points, the standard-error check is skipped rather than failed.

The test should replay the lap frames that went wrong: `kLaps[3]` at 22455, 22803, 53173 and 53337, and `kLaps[4]` at 26142, all with the filter on, plus `kLaps[0]` at 14483 with the filter off. It should run them through `runRow` with `kNeverOff`, so each frame is either refused or answered from the face alone, never with a wrong target. The existing lap test that checks most frames are still answered guards against making the checks too strict.